The ramp configuration writer no longer keeps to its fixed column format. Whenever a value's "%{width}.{precision}f" digits would not read back as exactly the same float, it writes the shortest exact text. Ordinary values like a camera rate of 29.997 therefore come out as "29.997" instead of "30.00", and the columns stop lining up. The format's digits should be kept whenever the reader will accept what they read back as. The longer text should appear only when rounding would make the reader reject the line, for example a positive value rounding to 0 or a value rounding up to a limit.

Today `column` formats the value with `rr_text::fixed`, reads the text back with `rr_text::read_real`, and keeps it only if `rr_to_float(back)` equals the value with the same sign bit. Any other finite value falls back to `rr_text::shortest`. The goal is a file that reads back, but that test is too strict. Most rounding is harmless, and the reader takes "30.00" or "81.0000" without complaint. Exactness is not what matters. What matters is that the reader's own range checks accept the rounded number. The cases that break are ones like 0.0001 fringes per frame becoming "0.000", which fails a strictly-positive check, or 999.9999 becoming "1000.00", which fails a less-than-1000 bound.

So the writer should ask the reader's question directly. The range checks currently live as lambdas inside `line_parser` in the reader. I will lift them into free functions, `rr_cfg_scan_len_ok`, `rr_cfg_camera_rate_ok` and the rest, declared in a new `ramp_cfg_line.h`. The parser will pass them to `real` unchanged, and `column` will take the matching one plus the spec's type. I prefer this to duplicating the bounds in the writer, because copied limits would drift from the reader's. Some checks depend on type: scan length and scan cal must be 0 for PMI, ramp slope may be 0 only for PMI, and obj mag may not be 0 for BTW. The type passed in must be the one the reader will assign after parsing the type text. The reader's checks compare against `RR_RAMP_PMI` itself, so a small `read_back_type` maps anything `rr_is_pmi_type` recognises to `RR_RAMP_PMI` and passes other types through.

The sign-bit comparison goes away. Now only acceptance decides. Infinities and NaNs are still left as printf spells them, since the `isfinite` guard stays. When the fixed digits are refused, the shortest text reads back exactly. That restores the value the spec had, and it is up to the caller's earlier validation whether that value is itself acceptable.

The writer test needs rewriting around this rule. One spec should have values whose columns round but stay legal, such as a scan length of 10.123456 and a camera rate of 29.997. Its line must show the fixed digits, and on read-back each real must equal either the value or its column rounding. Another spec, a BTW1, should hit every refusal edge: a scan length of 999.9999, fringes of 0.0001, a slope of 0.00001, an obj mag of 999.999 and a scan cal of 0.5000001. A third should sit just under upper limits or at tiny positive values. Those two specs and a PMI one must read back exactly.